When a history chart has nothing to plot for the chosen range, it shows an empty plot or a lone hole with no explanation. Users should see a note saying there are no entries between the start and end dates, so a blank chart is not mistaken for a fault.

In the strength log test, choosing "Curl" in cbofield gives a series whose only value is chart::Hole. Today the test checks nothing more, so the chart can sit there empty with nothing telling the user why. The same empty case comes up in the history window, the graphs form and the weigh-in history. I want each of these to display a note, read back through shownNote(), in the form "No entries between <start> and <end>". The dates should be formatted the way the UI shows short dates elsewhere, so the test builds the expected text with txt::shortDate and needs the numtext header included.

The test should fix the exact wording and the range it uses. Here the start is Day.addDays(-2) and the end is whatever txtEnd holds, so a formatting or off-by-one change in either date would be caught. The chart-side work, meaning computing and drawing the note, probably lives in the chart and form code and still needs a look. I would keep the note to the truly empty case so that charts with data are unaffected.